The kelvard start-up and cancel tests no longer match the project's automatic formatting. Running the formatter rewrites them: the long row of blank expected screen lines, and the lambdas passed to `session.run`, come out laid out differently. That creates noise in unrelated changes and trips any formatting check. These tests should be laid out exactly as the formatter produces them, with no change to what they test.

In this file, the expected rows for the zero record on page one put fourteen empty strings on a single line. The missing-directory test and the cancel test wrap their short lambdas over three lines. The formatter does neither. It puts each element of the braced list on its own line, and it keeps each lambda body on one line, breaking before the lambda when the call is too long. Other test files are probably getting the same treatment alongside related renames, so I want this one to match the formatter's output exactly rather than hand-tuning it or fencing it off with formatting-off comments. Either of those would make it drift from the rest of the suite.

This is purely a layout change, so the main risk is changing the data by accident. The blank-row list must still hold exactly fourteen empty strings between the "Disable all passwords" line and `help_bar`, or the expected screen no longer has the right number of rows. The lambdas must still call `kelvard::run_kelvard` with the same console and game directory. The assertions on exit status, captured stderr and the three-second clock stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.